On the sales (XS) document window, the "材料套料出库(F3)" button (btnAddNew in the form) does nothing today. Pressing F3 does nothing either. Operators who sell a kit must key in every component line by hand. They need the button and F3 to issue a kit for sale use: the lines they have entered are replaced by the kit's components, and the entry grid then shows the result. This matters because kit sales are common and entering each component by hand is slow and error-prone.

TF_Spxs wires its form buttons in the constructor: btnSeleGhs, btnInOut and btnZpAdd each get a click slot. The btnAddNew button in the parts form is never connected, so clicking it has no effect. windowKey handles a group of keys through a switch and F6 for the WeChat payment button, but F3 falls through and is not handled. The kit logic I want lives in the kitissue module, which exposes kitissue::run and a kitissue::saleUse() mode. I would call it rather than copy kit expansion into this window, so the sale screen uses the same component replacement as other kit issues.

I add a btnAddNewClick slot that calls kitissue::run(this, kitissue::saleUse()) and then refreshEntry(). This follows btnZpAddClick, which also ends with refreshEntry after changing the lines. I connect the button in the constructor and add a btnAddNew() accessor next to btnZpAdd(), so callers and tests can reach it. In the header, the slot gets a short comment matching the F6 one. In windowKey, F3 goes after the existing switch block and before the F6 check, and it returns true. Unlike F6, there is no visibility guard, because the button belongs to the form itself and is not added at runtime. I should still check that no earlier branch in windowKey already uses F3.

A test should check three things. Clicking the button calls the kit issue with the sale-use mode. F3 does the same and reports the key as handled. The entry grid is refreshed afterward whether or not the operator confirms the kit, since refreshEntry runs unconditionally.